The level-item tests write distance units as bare integers such as 1010, 1013, 1018, 1019 and 1342. A reader has to guess which of these is metre, millimetre, foot, inch or percent, so a case like the echo suppression-distance table is hard to check against its expected values, for example 19000.0 for millimetre or 748.03 for inch. I want each unit in these test tables written by name, so the cases read for themselves and cannot quietly drift from the unit codes the items use.

The suppression-distance test loops over Case rows. Each row gives an operation code, a check value, a flag, a distance unit, and the expected results. The unit sits in that table as a raw number. From the expected values I can tell how the numbers map: 1010 is metre, 1013 is millimetre, 1018 is foot, 1019 is inch and 1342 is percent. The 62.3352 row uses foot, the 19000.0 row uses millimetre and the 748.03 row uses inch. The project's unit codes header, items/codes/units.h, probably already names these as unit::metre and the rest. If so, the tests should include it and use those names instead of copying the numbers. Defining a second set of local constants in the test would only give me another list that can drift out of step with the real codes.

This is a readability change only. Each number has to map to exactly the same named constant, so every case keeps testing what it tested before. The same substitution belongs in the simulation, blocking-distance, offset/damping, linearisation-inputs and distance-unit tests. In the distance-unit tests the `Case{0, 0, none}` row is not a real unit, so it stays a bare 0. The operation code 1234 in the last row is not a unit either, so it also stays as it is. No new assertion is needed. The existing expectations stay the same and still pin the behaviour, and the tests have to pass exactly as before.